CFrameWnd::GetControlBar hands back whatever permanent window object owns the given child ID and reinterprets it as a control bar, even when that child is not a control bar at all. Callers can then receive a wrongly typed pointer. It should return a control bar only when the child really is one, and null otherwise.

Right now GetControlBar goes through CWnd::GetDlgItem, takes the resulting wrapper's m_hWnd, looks up the permanent object for it with FromHandlePermanent, and then reinterpret_casts the result to CControlBar*. Nothing checks the object's runtime type, so a plain child window with the same ID comes back as a control bar. GetDlgItem may also create a temporary wrapper just so we can read its handle, which is wasted work. I'd call ::GetDlgItem on m_hWnd directly, pass that handle to FromHandlePermanent, and return the pointer only if IsKindOf(RUNTIME_CLASS(CControlBar)) holds. After that check a static_cast is correct. Both the missing ID case and the case of a child with no permanent object already come back null from the lookup.

Doing that needs the full CControlBar definition, so I include framework/CControlBar.h. With it in scope, ShowControlBar can use the ordinary derived-to-base conversion from CControlBar* to CWnd* and drop its reinterpret_cast. That assumes CControlBar derives from CWnd, which is probably true but worth confirming. A test should give a frame a control-bar child and a non-bar child, then check that GetControlBar returns the bar for the first ID and null for the second and for an unused ID.